When a HEIF or AVIF photo is shrunk with "keep the date" turned on, the output loses its date taken. JPEG, PNG and WebP sources keep theirs. Phones and cameras mostly store pictures as HEIC now, so these are the files people most expect to keep their capture date. The date taken sits in the file's Exif item, which is where heif-enc and avifenc put a source PNG's eXIf. It should be read from there and carried over like any other source's date. A damaged Exif item must not yield bytes from outside the item.

Right now `CShrinkTaskEx::SourceDate` reads the whole file and calls `FindExifBlock`. That function knows JPEG APP1, PNG eXIf, WebP EXIF and TIFF, but not HEIF boxes. For a HEIC or AVIF it returns false and the source date stays empty. Parsing ISOBMFF myself would duplicate what libheif already does. So I'll add `ReadHeifExifBlock` to the HEIF codec and reuse its context setup: `SetLimits`, the read from memory, `EveryItemWithinFile`, and the primary image handle. I'll split the once-per-process `heif_init` into `LibraryStarted` so that decode and this reader share it. The function never throws, catches everything, and clears `*block` on every failure path, including at entry.

The Exif item opens with a big-endian 32-bit distance from its fifth byte to the TIFF header. That distance is usually 6, because "Exif\0\0" sits in between, but it may be 0. I have to reject items shorter than 4 bytes, items longer than the file, and offsets of `length - 4` or more. Otherwise the copy would reach past the item. The result is an owned vector rather than a pointer into the file, because libheif hands back a copy. `SourceDate` then tries `FindExifBlock` first and falls back to the HEIF reader. The `FindExifBlock` comment should point to the new reader.

The test should take dated HEIC and AVIF samples and check that DateTimeOriginal reads "2021:02:03 04:05:06". It should also damage the offset by writing 0x7F bytes over the item's leading four bytes. It finds those from the "MM\0*" header, stepping back past "Exif\0\0" where that is present. The damaged file must give false with an empty block. Undated HEIC and AVIF files, and a PNG, must also give false and clear a prefilled block. Probably the dated samples also need to be added to the sample set.